The helper that walks a ";"-separated field-name list, trimming blanks around each name and skipping empty ones, is copied in two engine sources: the record search code and the dataset code. One shared version is wanted so both parse name lists identically and a fix lands in one place.

Today the search file has ForEachName in its anonymous namespace, and the dataset file has a byte-for-byte twin called ForEachListName. Both split on ';', trim spaces with find_first_not_of and find_last_not_of, skip names that are all blanks, and hand the callback a string_view into the original list, so nothing is allocated. The loop runs while start <= size, so a trailing ';' yields one more empty piece, which is dropped. Keeping two copies invites drift, for example if tabs ever need trimming. I'll move the single template into a shared engine header (TallyNames.h), include it from both files, and rename the dataset's uses in KeyViolated, UniqueValuesText and ApplyMasterRange to ForEachName. SplitNames here keeps working unchanged. I should grep for other copies or callers. A test should pin down trimming, skipping of empty or blank-only names, a trailing semicolon, and a list with no semicolon at all.